Exporting a registry key currently has side effects and loses data. Asking for a key that does not exist creates it in the prefix's hive. Values of type REG_EXPAND_SZ, REG_QWORD or REG_NONE, and empty binaries, come back after import as plain or empty strings. Value names holding "=", quotes or backslashes are cut or mangled. Export should only read: a missing key should give the REGEDIT4 header alone and still succeed. Every value a client stores should survive export and re-import with its name, type and bytes intact. Files from older versions must still import.

Today ExportKey opens the key or creates it when it is missing. It then writes the header, the key line and the values. So exporting "Software\T\Empty" or a bare HKEY_LOCAL_MACHINE path leaves a new key in user.reg or system.reg. An export is a read, and it can run against a prefix whose files should stay exactly as they were. I want a missing key to yield "REGEDIT4\r\n" alone with a True answer, and neither hive file should change. Such a file should import as nothing, successfully. An existing key with no values still gives its key line. That case is separate from a missing key, and the test has to create the key, delete its value, and check for the three lines.

The value writer only handles multi-strings and the types it has a plain form for. REG_EXPAND_SZ is written as a quoted string and returns as REG_SZ. REG_QWORD, REG_NONE and an empty REG_BINARY produce a bare "Name=" and return as empty REG_SZ. The header comment already describes a typed-hex escape, hex(N): with a type number, for strings the plain form would change and for multi-strings. Rather than invent another notation, I extend that same escape to every value the plain forms cannot carry. Expandable strings get their UTF-8 bytes plus terminator, like multi-strings. REG_NONE, REG_QWORD, an empty binary, a DWORD whose data is not 4 bytes, and any other type number such as 8 get their raw bytes. I factor the "hex(%x):" prefix out of typedHex so the new data writer can reuse it. On import, hex(4) with four bytes should probably become a little-endian DWORD, and other numbers keep their raw bytes under that type. Because of the short-DWORD case, the test's comparison has to check bytes rather than the dword field whenever the expected value carries raw data.

Names are the other loss. The line is split at the first delimiter after every quote is removed. So "a=b"="c" becomes name "a" with data "b=c", and a name with a quote loses it. I will escape \" and \\ inside the quoted name on export. On import I will read the name between its quotes, honouring only those two escapes and leaving other backslashes as they stand. Older files never escaped names. When the closing quote is not followed directly by the delimiter, I fall back to the old reading: strip every quote and split at the first delimiter. That keeps "Name "Quoted""="v" importing as "Name Quoted", and "C:\dir\" stays intact. One consequence is that an older name that really contained "\\" now collapses to one backslash. The test records this, and I accept it as the price of escaping.

The header needs rewriting to list the new typed-hex cases and the name escaping. I am also adding a LastError string so a False answer can say why, in the registry layer's words, for example when Wine is running for the prefix. The round-trip test prints it on failure.

For tests, the value table gains the new typed lines with their type-preserving results, plus names with equals signs, quotes and backslashes. The dialect test replaces the old split-at-first-"=" expectation and adds cases for older unescaped names and typed hex. The missing-key test asserts that both hive files are byte-identical before and after.

The strongest check is a section written in Wine's own hive syntax, covering str(2), str(7), \x escapes, hex(0), hex(b), hex(4), hex(5), a long binary and escaped names. I export it, delete the key, import it again, and compare the section's value lines, with continuations joined and #time skipped, to the originals. That proves the key reads exactly as Wine wrote it.